A duplicate scan cannot be stopped once it has begun. If the user closes the window or changes their mind partway through a large folder, the scan keeps walking, hashing and grouping to the end. Its progress and completion callbacks still arrive for a scan nobody wants any more. Stopping should be possible at any point and should take effect quickly. After that, no further callbacks should reach the caller.

The finder now carries a cancelled flag. The walk checks it before each root and each entry, and the digests check it before each file and chunk. The grouping stage in this file still runs its loops to the end regardless. groupByDigest iterates every item and computes a digest. dropUnequalGroups goes through every hash group. dropNestedMembers does its pairwise work on each group. buildGroups assembles the result. On a big library these loops can run for a while after a cancel, so each one needs to check m_finder.isCancelled() at the top of every iteration, ahead of the progress update. That way the group being handled when cancel lands is the last one touched. I check per group or item rather than inside the inner member loops, because a single group is cheap.

How each loop stops depends on what it returns. groupByDigest and dropNestedMembers just return. dropUnequalGroups builds a kept vector and probably swaps it into m_hashGroups after the loop, so it breaks and leaves the later steps to stop at their own check. buildGroups has to return something, so it returns an empty Groups. That is fine because the completion block is already suppressed once the scan is cancelled. A test should cancel during grouping and confirm that the scan finishes promptly, waitUntilFinished returns, and no completion or progress callback fires.